Dialog layouts built from control rows can get labelled edit fields only inside a newly created group box. The helpers always emit the group box row first. Some dialogs need label-and-edit pairs placed in a group box that already exists, or in no group box at all. Today those dialogs have to write the static/edit row pairs by hand. I want a public way to produce just the labelled edit rows for a given group, or for none, so such dialogs can reuse the same pattern and stay consistent with the grouped ones.

Right now a private helper, LabelledGroup, builds a GroupBox row for `box` with `title`. For each field it then adds a Static label row and a control row of the given kind, both parented to `box`, and the control's style is the field's style OR'd with an extra style. LabelledEditGroup calls it with Edit and no extra style. LabelledListGroup calls it with DropDownList and kVScroll. The group box row is hard-wired into the helper, so there is no way to get only the label/control pairs.

I'll narrow the internal helper to the part that repeats. It appends label/control pairs to an existing ControlRows for a given group, kind and style. It leaves out the group box row and returns nothing. LabelledEditGroup and LabelledListGroup each build their own GroupBox row and then append, so their output should stay row-for-row the same. A new public LabelledEdits starts from an empty vector and appends Edit pairs under `group`. The header comment says 0 means no group box, which matches the 0 parent the GroupBox row itself already uses. I could have given the old helper a "skip the box" flag or a null title. An append helper is cleaner and keeps each public function obvious. The helper moves into an anonymous namespace ahead of JoinRows, so it is declared before everything that uses it.

The header needs the new declaration. Callers that hand-roll these pairs can probably move to LabelledEdits later, though that still needs a look. Tests should check that both grouped helpers still emit the GroupBox row first, then the pairs parented to `box` with the right kind and OR'd style. LabelledEdits should emit only pairs, parented to `group`, including 0, with each field's own style kept. An empty field list should give no rows.